The archive's schema code mixes two jobs: the SQL and the folding and rebuilding of summaries for the current format, and the step-by-step upgrades of files from every older format. Anyone reading how today's summaries are built has to wade through old table layouts and the ways older formats summed. I want the upgrade steps to live on their own, so the current format reads cleanly. Opening and upgrading archives, and tests that create files of older formats, must behave exactly as before.

Right now the schema source keeps everything private in one anonymous namespace: the Derived enum that separates summaries with derived columns (min4 through north) from those of formats 2 to 4, SummarySelect, the internal Fold and Rebuild, and the format steps such as CreateReadings and AddSummaries. Of the upgrade code, only MigrateArchive and MigrateArchiveTo are declared in the header. If the steps move into a migration unit of their own, they lose access to what they depend on: AddSummaries calls Rebuild with Derived::Without, and the later steps fold and select summaries the way older formats did.

I could duplicate that SQL in the migration code, but then two copies of the summary logic could drift apart. The better move is to make the smallest piece public. Derived goes into the header together with SummarySelect, and FoldRecent and RebuildSummaries take a Derived argument that defaults to Derived::With. Callers of the current format stay as they are, and the migration steps ask for Without. The two migration declarations leave this header for the new one. The format comment should point there, since that is where a reader will look for how an old file is brought up to date. SummarySelect's condition is documented as never empty, because the function pastes it into a WHERE clause.

Other things follow. Archive.cpp has to include the migration header. Its local ReadInt helper is probably needed by the migration code as well, so it makes sense to share it through the sql namespace. Any test that calls MigrateArchiveTo also needs the new include. A test should confirm that a file built at format 1 and upgraded to kArchiveFormat has summaries that match a fresh RebuildSummaries. It should also check that stopping at a format between 2 and 4 leaves summaries without derived columns.